Reading nodes from a scene document is slower than it should be. Each field of a node, its object and its position, rotation and scale controllers is looked up in the parsed object separately, so a node with many fields walks its members over and over. Large scenes have many nodes, so this cost adds up. I want each such object's members found in a single pass. The result must stay exactly the same: the same plans, the same defaults when a field is absent, and the same error messages, raised in the same order, for bad or missing fields.

Today ReadNode, ReadObject and ReadController all call TreeValue::Member once for every field they know. ReadNode asks for fourteen keys: name, handle, object, wire_color, user_properties, the three controllers, transform_class_id, bone_on, bone_display, object_offset, parent_handle and parent. ReadObject asks for up to twelve, and ReadController for six. Member probably scans the object's members from the start each time. So the work per object is roughly the number of known fields times the number of members, and most of those scans look for keys the document never wrote.

My fix is to walk each object once and file every member under the field it matches. I will add a Members template on TreeValue. It takes a fixed array of names and fills a same-sized array of TreeValue, leaving a slot empty when its name does not appear. Each reader gets an enum of its fields and a matching constexpr array of names, and indexes the filled array with the enum. I thought about caching a map or sorting the keys instead. For a dozen short names, a linear match with cheap length and first-character checks before the full compare costs less, and it allocates nothing. That matters because the tree is meant to let a node be read almost without allocation. Members lives in the header, so First, Next, Key and Kind become inline there too. Otherwise the hot loop would pay for a call per member.

To keep behaviour identical, I do the lookup right after the Object check, before any other, and then run the checks in their old order. The missing name, missing handle and missing class_id or super_class_id failures therefore fire as before, and every message keeps its literal field name. NodeTree already rejects a repeated key, so it does not matter whether Members keeps the first match or the last. Unknown keys fall through without matching, which should match how Member ignored them. When the value is not an object, Members leaves every slot empty. Each reader calls Object first anyway, so that case should already have failed.

Two details need care. Where a field name used to pass through as a const char*, as with Array in the ticks, values and keys loop or Float inside setFloat, it now comes from the names array as a string_view. I still need to check that those helpers take a string_view. ParentRef::field is assigned from the loop, and I will give it the "parent" or "parent_handle" literal rather than an entry of the names array. The member's type is probably a plain char pointer, and the literals keep the same static lifetime it had before. The parent loop still tries parent_handle before parent.

The same search for one-pass key handling touches nearby code. DocumentTree needs the key of the member about to be added while inside a node. NodeTree can expose the pending key for that, and its Clear must then reset keyAt_ as well as keySize_. DocumentText::Key can also write a plain key, with its comma, newline and indent, in one append when nothing needs escaping.

Tests should read nodes that have every field, that have only name and handle, and that list their fields in an unusual order, and compare the plans with what the old reader produced. They should also give non-array ticks, a mismatched object kind and a missing super_class_id, and check that each error text is the same. A node that gives both parent_handle and parent should still resolve through parent_handle.